A command task that fails inside a worker should cost only its own call, never the process. Today the error answer for a task that throws is built outside any guard. If building it also fails, for example when memory runs out after a large allocation has already failed, the exception leaves the worker thread and the process ends. Every failure on the way to answering a call needs the same treatment: a task that throws, or a reply that throws while being encoded. The call should get the exception's text as an error when that is possible, and the worker should carry on either way.

At the moment the work happens in two steps. `run_task` builds `CommandArgs`, runs the task, and turns any `std::exception` into `CommandError{failure_text(e)}`. Then `answer` sends the reply; if that throws, it retries with a `CommandError` inside a `catch (...)`. Only that second retry is fully guarded. The `CommandError` built in `run_task`'s catch handler is not. When the task failed with `bad_alloc`, constructing that error can throw again, and nothing catches it in the posted lambda. An exception escaping a worker ends the process.

I will merge the two steps into one `noexcept` function that runs the task and answers the call. Both failure points, the task throwing and `call.reply` throwing during encoding, will then go through a single `noexcept` helper. That helper builds the `CommandError` and sends it inside one try, with `catch (...)` swallowing whatever is left. This way both fallbacks get identical protection, and I don't need a second hand-written guard that could drift from the first. The result is held in a local `CommandReply` and assigned from the task, so `CommandReply` has to be default-constructible. It is probably a variant, which would make that fine, but I should confirm. Only exceptions derived from `std::exception` get an answer. Anything else reaching a `noexcept` boundary still terminates, and the old code behaved the same way for those. The lambda in `route_command` simply calls the new function.

Tests should cover four cases. A task throwing `std::bad_alloc` answers "error decoding response body". A task throwing `runtime_error` answers with its `what()`. A reply whose first encoding throws gets an error answer instead. A reply that throws on every attempt leaves the worker alive and able to run the next posted command.